The noise gauge behind the cycle scan is not local: changing the signal before some tick (rescaling it, blanking it to a held value, or removing its events) can change which cycles the scan finds, and at which ticks, arbitrarily far afterwards. The cause is that where a group ends, and which groups still count, depends on the whole history. I want the measure after any point to depend only on roughly the last span of the recording. Then a change before a tick should leave every cycle from two spans (and 150 ms) after it unchanged. Reprocessing or editing one part of a record should not silently move cycles far away.

Today the gauge keeps two separate counters. `mUntilGroup` counts quiet samples passed to Take, and `mUntilEventGroup` counts event samples. A group closes only after `mGroupSize` samples of its own kind. Samples the scan skips, such as swings the other way, advance neither counter. So group boundaries drift with how the scan classified everything earlier. On top of that, `EndGroup` returns early on a group whose mean square is not positive, without storing it. `mKept` grows without bound, and `Refresh` reads the first `min(mKept, mWindow)` slots of `mGroups` in whatever order they were written. A single rescaled or blanked stretch early on therefore shifts every later boundary, and through them the measure, the threshold and the cycles.

The fix is to cut time, not samples, into groups. Every tick counts toward `mUntilGroup`, whatever the scan made of it. The gauge then needs a way to see each kind of tick: quiet samples, event samples, samples near an event but not quiet (set aside), and ticks it must pass over entirely, such as swings and non-finite samples. A group's own measure is the mean square of its quiet samples alone. It says something only if the quiet samples fill at least half the group (never fewer than half of `kMinGroupSize`) and at least one of them differs from the sample before it. That second condition adds to the old "all at their level" test, which still holds. A blank held at one value while the level creeps toward it gives a small nonzero mean square, which the old test let through.

I index stored groups by `mEnded % mWindow`, which advances every group including silent ones, and store each group's quiet count beside it. `Refresh` then walks back from the last ended group over at most one window and skips groups that said nothing. It weights the kept ones by their counts, so the variance is a true mean square of the quiet samples. This gives locality directly: the window covers the last span of time, not the last N groups that happened to say something. If nothing in the window said anything, `n` falls below `least`, and the measure holds rather than being rebuilt from stale slots.

Growth detection has to follow. `Grown` now takes the group's full sample count. I would call it only when that count reaches `kMinGroupSize`, so a tiny remainder never divides the spread. It runs once per group over all its samples. A group with events may count as loud only when enough events start in it to look like noise, which folds the old `EndEventGroup` in. When a run of loud groups is confirmed, the window should start at the first loud group, bounded by one window back, and not copy loud groups over slots zero onward. I record each loud group's index and set `mFrom` there. Loud groups count with all their samples; the groups between them keep their quiet ones.

`Start` must treat time the same way. Non-finite samples pass as ticks, and each sample carries whether it moved from the previous one. Outside the gauge, the scan's `Begin` has to decide quiet against the trough band itself, before calling the gauge, and route swings, events, quiet and aside samples to the matching calls. While nothing is measured yet, it should treat every sample as quiet. The stepping path probably needs the same band, and the header comment needs rewriting to describe quiet samples, silent groups and the locality guarantee.

The test should generate random noise, white or low-passed, with decaying currents of either sign. It should apply a change before a random tick: rescale by a factor from 1/100 to 100, blank from an earlier tick to a held noise value, or strip the currents. It should then check that cycles from two spans, and at least 150 ms, after the change match in count and tick, with heights within a twentieth of the noise.